The viewer has no way for a reader to pick a magazine file interactively. A modal file chooser is wanted. It should start in a given folder and offer .res archives and all files. The headless tool and the web page must still build and report that no chooser is available. The chooser should also be drivable from tests, as the configuration dialog already is.

The dialogs header today declares the configuration and search dialogs, each with test hooks: a driver callback that runs inside the dialog's loop, plus readers and a capture. Nothing declares a way to choose a file. I am adding dialog_choose_magazine. It takes a title and a start folder and returns 1 with the path, DIALOG_CLOSED when the reader cancels, or DIALOG_UNAVAILABLE when there is no display. Those are the same result codes the other dialogs use, so callers can fall back the same way. The native desktop chooser would look better, but its loop may be out of reach for a driver. So when a driver is set, the backend probably has to use FLTK's own chooser. I am noting that in the comment.

Every backend needs these symbols. The headless stub for quorle-tool and the web page's stub both return DIALOG_UNAVAILABLE, and their field and answer hooks return 0. A test should set a driver and check that dialog_choose_field reports the start folder ending in '/'. It should then answer with a path and expect 1 with that path, and answer with none and expect DIALOG_CLOSED.